The session server cannot be built or run anywhere but POSIX. Setting up a session reaches straight for process and user ids, integer socket descriptors, a poll-based control socket and a login record of the shell's terminal, all inside the generic server code. Each platform should bring its own control channel, or none, and the session loop should wait on whatever handles that platform offers. A session with no control channel must still run normally, and the existing POSIX behaviour (control socket, session facts, login record) must keep working unchanged.

Today `serve_session` builds a `SessionFacts` itself from `::getpid()`, `bound_address(socket_fd)`, `command_text` and `std::time`. It wraps the optional `ControlListener` in a `ControlServer` using `::getuid()` and `::getpid()`, and bundles both into a `LoopControl` with a callback that pushes the client's address into `SessionHost::set_login_client`. `PollEvents` then takes the socket as an int and the control server's `pollfd` entries. Every one of these assumes POSIX, so the generic server code cannot be reused on another platform.

My plan is to put all of that behind one abstract control interface. The session inputs hand it over as a `unique_ptr`, and it is null where the platform has none. Once the socket exists I start it with the socket's native handle, the command, the environment and the debug log, and it works out the pid, address, start time and options on its own. `SessionHost` drops its login-record fields and its `DebugLog`, and just gets an optional pointer so it can tell the control channel when the shell starts. The login record probably moves into the POSIX implementation. The event wait becomes `HandleEvents`, which waits on native handles: the signal watcher's, the socket's, the shell's and the control channel's. I choose one owning interface over keeping `LoopControl` with POSIX pieces hidden behind ifdefs, because each platform then supplies one object and the loop never needs to know what is inside it.

Order of destruction matters. The control pointer is declared after `ShellPort`, so it is destroyed first and the control channel goes before the shell. I'll note that next to the existing comment. The null case has to pass through cleanly: the host defaults to no control, and the events and the loop both take `control.get()`. The socket becomes a `UniqueSocket`, so I reach it with `(*socket)->native()` and `wait_handle()`, and `SessionIo` gets `**socket`.

The session loop's `LoopHost` concept, `LoopEvents::wait` and the run-session inputs all change along with this. Tests should cover a session with a null control channel running to its end. With a fake control channel, they should check that it is started once with the right command and environment, that it hears of the shell's start, and that it is destroyed before the shell's threads are stopped.